Attachment path checks work only on open FILE streams. When a folder is opened by descriptor, the code cannot learn its real location or whether it lives on a kernel file system such as procfs or sysfs. Folder-based attachment handling on POSIX systems needs both answers.

Today the attachment_paths namespace can resolve the real path of an open file through RealPathOfOpenFile and can detect kernel file systems through IsKernelFile. Both take a std::FILE*. For folders there is only RealFolderPath, which resolves a name, not an open handle. So once a folder is opened by descriptor, a rename or symlink swap between check and use goes unseen. I want descriptor-based counterparts: IsKernelDescriptor for files or folders, and RealPathOfOpenFolder, which returns false when the system cannot tell. I keep both under #ifndef _WIN32, because raw int descriptors for folders are a POSIX idea.

IsKernelFile probably ought to delegate to the descriptor version through fileno, so the two cannot drift apart. The callers that open folders still need a look so they can use these functions. Tests should cover three things: a folder under procfs is flagged as kernel, the real path of an opened folder matches its canonical path even when it was reached through a symlink, and a failed lookup returns false.